Over SFTP, some refusals the server gives do not get treated the way the matching FTP refusals are. One case is changing into a file or creating a folder under a missing path. Callers need one place to recover from both protocols. Status wording belongs with the SFTP error, and it should cover a name that is taken and a file found where a folder was asked for.

Today the SFTP client turns an SSH_FX_* status into words through a helper, StatusText, that lives in the sftp_detail namespace. It covers end of file through operation unsupported and falls back to "SFTP status N". Nothing outside the client can get that text. It also has no wording for FileAlreadyExists (11), which callers set themselves. The refusal check has to list FTP reply errors and unavailable names one by one. That leaves other SFTP statuses, such as permission denied, outside it.

I am moving the wording onto ESFTPError as a static StatusText and adding NotADirectory (19). I also want a shared base for FTP and SFTP refusals with a virtual Reason, so that IsRefusal becomes a single type check rather than growing a list of cases. Once that is done, the helper in this file and its declaration go. The SFTP throw site calls ESFTPError::StatusText instead. Tests should check that changing into a file, changing into a missing folder, and creating a folder under a missing path all count as name-unavailable. They should also check that none of them counts as name-taken.